On a short screen, such as 800x600, the order ticket can grow taller than the screen. This happens with a level-3 customer whose order has six or more lines, or after a long count is missed and the hint draws the whole count. The ticket already grows to fit everything, so nothing inside it is clipped, but its bottom then runs off the screen, and the child cannot see the money strips or the verdict. The ticket should stay wholly on screen. Where full size will not fit, its text and coins should be drawn smaller, but never so small that a child can no longer read them.

Today `OrderTicket::showView` activates the layout and fixes the ticket's height to `heightForWidth(ticketWidth)`. That keeps every child uncut inside the ticket but ignores the screen. After that, `keepOnScreen` can only move the ticket. If the ticket is taller than the available geometry there is nowhere to move it, so the bottom hangs off. The labels are drawn at fixed pixel sizes chosen in `ticketLabel` and for `m_verdict`. `MoneyStrip` hardcodes 44 for the row height, `amountHeight` for the amount line under a piece, 40 for the minimum cell width, and fonts 13 and 11. None of these can shrink.

I'll let the content shrink in a few fixed steps: 1.0, 0.85, 0.72, 0.6. At each step I set the scale, activate the layout, measure, and stop at the first step that fits in the screen's available height less 40. If even 0.6 doesn't fit, the last height is used and the ticket may still be taller than the room. The ticket's width stays at `ticketWidth`, because the layout of the ticket beside the counter depends on it. Another option is a scroll area, but a scrolled ticket hides part of the order from a child, which is what we are trying to avoid. A continuous search for the exact scale is possible too, but it adds little; a few discrete steps are cheap and give predictable sizes. If there is no screen, room is 0 and the loop stops at full size.

The labels need to remember the size they were designed at. Otherwise repeated calls to `showView` would compound the shrink, or could never grow back when a shorter view follows a tall one. I'll store that size as a dynamic property on each label when it is created (`ticketLabel`, and the verdict's 22). At each step I set the font's pixel size from that stored size times the scale, never below 11. Labels without the property stay as they are. Going through `findChildren<QLabel *>()` means I don't have to list every label by hand.

`MoneyStrip` needs a `setScale` that triggers `updateGeometry` and `update`, plus a helper that rounds each length times the scale. `layoutFor`, `heightForWidth` and `paintEvent` must all use the same scaled row height and the same scaled amount height. Otherwise the measured height and the painted layout drift apart and the amounts get clipped. The piece sizes scale with the QSize multiply. The strip fonts are held to at least 9. The 48-pixel width of the amount text box and the gap stay unscaled, which is fine at these steps. The header needs `<cmath>` for `std::lround`.

Edge cases: the scale starts again at 1.0 on every `showView`, so a ticket that shrank for a missed count returns to full size once the view fits again. `setScale` returns early when the scale has not changed, so repeated passes cost nothing. Fonts are reset from the stored size each time, not from the current font, so no rounding error builds up.

Tests should pin down both sides. The existing test of a tall ticket should check, after each step (counting back, the miss with mood Wrong, the second count), that no visible child is cut off, that each child's height meets its `heightForWidth`, that the customer order is still visible, and that the ticket's frame geometry lies inside the screen's available geometry. The screen-fit test should gain an 800x600 row with a seeded level-3 customer of six or more lines, so the shrinking path is actually exercised on a short screen.